When the acts module runs without the acts bit in its mode, for example a user typing acts at the desk rather than a caller supplying an act file, it only shows the "interactive acts" error and stops. Desk users cannot create an invoice or add acts by hand. They should be able to. If no invoice exists, they first confirm or change the FSE parameters taken from the act list: nature, dates, work-accident details, third-party-payment and situation boxes. Then they enter one act at a time in a form. The act goes into the invoice, and the results are written as they are for file-driven entry.

Today `TravailActes` checks `e.modeSsv & kBitActes`. When the bit is clear it calls `Erreur(kMessageActesInteractifs, kTitreSaisieActes)` and returns `Unite::Fini`, so there is no desk path at all. The file-driven path creates the invoice when `FacturePresente()` is false. It calls `CreerFacture` with a lambda that asks its questions through `PoserQuestion`, and the questions are interactive only when `!e.interactEnCours`.

The desk path needs that same question behaviour, so I lift the lambda into a namespace-level function. It reads `g_interaction.interactEnCours` instead of the captured `e`. That should behave the same, on the assumption that `e` refers to the global interaction state, which I still need to confirm. Both paths then pass the same function, and the behaviour stays in one place.

`CreerFacture` gains an optional form callback for the FSE parameters. I pass the form into it rather than showing it beforehand. The pre-filling from the act list (nature, date, AT number and key, TP AMO/AMC, series, accident) and the validation of what the user types both happen inside `CreerFacture`. It is the only place that already reads and judges those keys. When the user cancels the form, `CreerFacture` refuses with `refus.signale` set and no message. So the desk path reports `refus.message` only when `!refus.signale`, while the file path keeps calling `Erreur` unconditionally. That path passes no form, so it never gets a silent refusal.

The desk routine runs in this order. It checks the cards with `VerifierCartes` on the invoice type and signals any refusal. It shows the "create acts" status. It removes the `kNomFacturePar` interface and creates the invoice if there is none. It stops with a status line if `FactureFermee()`. Otherwise it takes the next list item, `NombreActes() + 1`, through `ItemsDeListe` with the current `decalage`.

More than 3 CCAM supplement codes is a typing error, reported before the form opens. The form header is built by `EnteteActe`. The header needs the prescription date: 1211 field 3 if it is present, else 1212 field 1 with " (début des soins)" appended, else empty. It also needs the first 8 characters of the FSE date from the identification group and the third-party-payment digit. If the act form is cancelled I decrement `g_facture.decalage`. The cancelled item is skipped, and the next command offers the following one. If it is accepted, `AjouterActe` runs with `Demander` and the act settings, and then `EcrireResultatsActes` writes the results. A refusal at either step is signalled.

Edge cases: an empty FSE date read gives an empty substring, which is harmless. The prescription date may be missing from both groups. The act form shows only the codes the settings allow. The second default button applies only when the default answer is no.

Tests should drive the scripted UI. They should check that an untouched FSE form keeps the act file's values, and that typed values land in the right header groups and fields: the 1513 AT date and number with key, the 1410 and 1100 digits, and the soins-gratuits coverage with its flag bit. Bad inputs (an impossible AT date, a non-numeric number or key) must refuse with their exact messages. A cancelled form must create nothing and show nothing. On the act side, a test should cover cancel advancing past the item, and an added act being written out.